Several tests that launch a built command-line program (the fitter, the plotter, the converter, and ngspice too) each carry their own copy of the same process-running code and their own way of finding the build folder and the source tree's example files. The copies have drifted: different timeouts, different result structs, one keeps stdout and another drops it. Please give them one shared way to run a program and to locate built programs and source files, and trim these tests to their essential checks so they are shorter, quieter and report clearly which case failed.

Today the anodix-fit test defines a Run struct and a Start function around QProcess with a 120000 ms wait. The plot test has a Result struct and a RunPlot with 60000 ms. The convert test has yet another Result that keeps only the exit status and stderr. Each file works out the program's path as applicationDirPath() plus "/../" plus the name, and reads ANODIX_SOURCE_DIR to reach the examples or the test data. That is three copies of one idea, and a change to where programs are built or how a crash is reported would have to be made in every one.

So I'll move this into the anodix::test support code the tests already use for WriteWholeFile and ReadWholeFile. There will be a ProgramRun holding status, out and err, a RunProgram taking a program, arguments and an optional working directory, a BuiltProgram that turns a name into the path of the built executable, and a SourceFile that turns a path relative to the source tree into a full one. Each test keeps a one-line local helper, such as FitProgram, Example, RunPlot, RunConvert or Data, so its body still reads naturally. The convert test gains an out field it doesn't use, which costs nothing. I won't add a helper per program. The local one-liners are enough, and a shared set of program names would tie the support code to every tool. The load-line test builds its example path by hand too, so it should also use SourceFile.

One edge case is the failure path. The old helpers returned status -1 with the process's error string in err when the wait timed out or the process didn't exit normally, and the ngspice check relies on that: it asks for status >= 0 plus the out.txt file, because ngspice in batch mode ends with 1 after a .control block. RunProgram has to keep exactly that convention. Its timeout also needs to be long enough for the ngspice sweeps, which used the longer 120 s wait. I still need to check the shared value, because these runs are the slowest.

Meanwhile I'll cut these tests back to what they are for. The qInfo lines printing the worst ngspice difference and the 12AX7 gain and distortion comparison only add noise to the output. The failure messages already carry the number that matters. In the subcircuit test, the checks on the "* Pins" comment and the absence of .control are about SpiceSubcircuit's text rather than its agreement with ngspice, so I'll drop them from the ngspice run. Whether that text is pinned elsewhere still needs a look. The fit program's "factor 2" output check and the --help runs in the fit and plot tests go as well, and writesVectorPicturesAndHelp becomes writesVectorPictures. Help output should be checked somewhere, and that is worth confirming rather than assuming.

Where a loop tries many bad argument lists, a bare QCOMPARE on status doesn't say which list failed. I'll fold status 2 and the "anodix-fit: " prefix into one QVERIFY2 whose message is the joined arguments. The unwritable --spice path case becomes a single check that the status is 1 and the message names x.inc. The load-line test gets the same treatment: the three outside-family inputs loop over a QCOMPARE on reason, and the zero-load, zero-current and NaN-swing inputs loop over a check that ok is false.

For tests, the existing cases remain the pin. The ngspice comparison still asserts 81 points per grid and a worst difference under 1e-3. The fit run still asserts status 0, the model heading, the .SUBCKT line with pins A G2 G1 K, and the same curve count in the written and example families. The plot PNG must still match the window pixel for pixel with silent output. The convert refusals must leave only x.tdf in the folder. If those still pass, the shared helpers behave like the copies they replace.